The fault history records only what the pop-up shows, not what each loco reports. A fault on the second loco that arrives while the first loco's message is on screen never gets a raise or a clear. A message that changes straight into another leaves no clear for the first one. Information messages end up in the log. The texts are saved in whatever language the display uses. After a restart, a message that is still present is raised a second time, and one that went away while the display was off stays open for good. The maintainer needs a history that tracks each loco's own fault number and is always in English.

Today `fault_info_update` passes the own number, the second number and the multiple-operation flag to `watch.tick`. It then writes history only from the pop-up's events. On a logged Show it records a Raised. On a Clear it records a Cleared, but only when `DDU_Loco_Fault_Present` is set. `recordHistory` takes the loco from `watch.fault_choice` and the number from `shownNumber()`. It keeps that number in `m_historyNumber` so that a clear can reuse it. It copies the texts from `DDU_Fault_Line1` to `DDU_Fault_Line4`, which are whatever the screen is showing, in its current language.

The cause is that the history is tied to the pop-up. The watch shows one message at a time, so anything the other loco does while a message is on screen is lost. A direct change from A to B on the same loco is only a new Show, so A never gets a Cleared. The shown texts may be in Hindi, while the history is read off the unit by a maintainer. I could try to add more cases to the Show/Clear switch, but the switch only knows about the pop-up. The right source is each loco's number moving from one value to another.

So the watch has to report that movement. I'll have `FaultEvent` carry a change made of a loco, a from number and a to number. For each change I record a Cleared for the from number and a Raised for the to number. The switch is left with its screen duties only: writing the fault XML and clearing the pop-up. `recordHistory` takes the loco and number explicitly and drops anything at or below 99, and any loco other than 1 or 2, so information messages and stray choices add nothing. A raise gets its fault code, subsystem and joined lines from `findFaultEntry` in English, or "Unknown Fault" when the number is not in the catalogue. A clear carries no texts of its own, because `FaultHistory::append` gives it the texts of its raise. Acknowledge passes `fault_choice` and `shownNumber()`.

Restarts need their own handling. The history file outlives the process, so `FaultHistory` treats a raise of a message that is still open as a no-op. For the opposite case, I keep a per-loco settled flag. The first number actually read for a loco calls `history.settle(loco, number, now)`, which closes everything still open for that loco except that number. This has to happen before the tick, so that settle sees the state from before this tick's change. It must not fire on `kMessageUnknown`: demo mode reads nothing, and the second loco only counts under multiple operation. A first read of 0 settles too, and closes everything for that loco.

Edge cases I need to respect include unread ticks (-1) in the middle of a fault. These should produce no change, so that "raised, acked, unread, back, cleared" gives R, A and C only. The watch probably already needs care there, and I should check it. Settling one loco must leave the other loco's open messages alone. I also need `<utility>` for the `std::pair` loop.

Tests should pin down the event sequence per tick. This covers two locos each clearing their own message, the shown loco clearing while the other stays open, a direct A-to-B change, information messages being ignored, and unread gaps. A restart with the message still present should give one raise, and a message gone while the display was off should be cleared at the first read. On the history side, tests should check that a raise while open adds nothing, that a clear inherits the texts of its raise, and that settle closes only the other numbers of the same loco.